The trip-record code names logbook fields ("Prives", "Soukrome", "PrivesCZ") with bare string literals, and other parts of the data layer do the same for their own fields. A misspelt name still compiles and only fails when the lookup runs. Field names should be spelled once, in one place, and every user should refer to that spelling, so a typo is caught by the compiler.

Today configureLogbook looks up the index of u"Prives" to watch for changes to that field. TabBeforePost walks the literals u"Soukrome" and u"Prives" and sets either one to false if it is null. TabPrivesChange writes "Ano" or "Ne" into u"PrivesCZ" according to the Prives flag. Every name is typed by hand, here and in the totals, the logbook column table and the table setups. So nothing ties a field's spelling to the schema it belongs to. I will include a shared header of named field constants and use the trip names unqualified, since this code already sits in namespace trasovnik::trip. The strings "Ano" and "Ne" are stored values, not field names, so they stay literals.

One detail needs care. The loop in TabBeforePost now uses const auto over a braced list of u"" literals, so its element type is a const char16_t pointer. Once the elements are named constants, that deduction no longer follows from the literals. I will give the element type as QStringView so the list is well-formed and field() still receives a view. The behaviour should not change. Tests should still show that posting leaves null Soukrome and Prives as false, and that toggling Prives while editing sets PrivesCZ to "Ano" or "Ne", and does nothing when controls are disabled.